The formatter is not idempotent on input like "-,--\nProcedure--\nb". The comment after a comma that follows a minus sign gets moved in front of the comma. A second run then gives different output, because a header word such as Procedure now finds white space before it and its comments move. Formatting twice should give the same result as formatting once.

In rcMoveCommentBack, a comment found right after a comma is normally swapped in front of the comma, taking the last blank before it along. When the comma follows a minus sign and the comment starts with '-', this breaks down. The comment would need the comma's blank in front of it so that no "---" forms, and the word after it would need a blank after the comma. A block-header word like Procedure then finds white space on a second run and its trailing comment moves too, so the second run differs from the first. I could try to juggle the blanks inside the swap, but the second run leaves the comment where it is anyway. The simpler fix is to stop moving it: when q[-1] is ',', q[-2] is '-', p[0] is '-', and the character at pEnd is not white, I break out and keep the comment after the comma.

The bound q - ssSrc >= 2 keeps the q[-2] read in range. If white space follows the comment, the existing handling still applies. I add a case next to the other comma comment cases. It pins "-,--\nProcedure--\nb" to "-\n, --\nProcedure --\nb\n", with the comment staying after the comma. A second run over that output should then give the same text.